With the MySQL driver, a Server of "localhost" plus a Port does not go over TCP: the client library quietly uses its default Unix socket. A Server that is a socket path does not work at all. Both should connect as the user asked.

Today connect copies Server into the host, falling back to "localhost" when it is empty, and passes the port. The socket argument to mysql_real_connect is always null. The client library treats "localhost" as "use the default socket" and ignores the port, so a port given with localhost never reaches a TCP listener. The library would also try to resolve a filesystem path given as Server as a hostname. The kill side-connection in kill_query reads the same KillTarget, so it needs the same rule. Otherwise it could reach a different server than the session it wants to cancel.

I'll make KillTarget decide the address in one place. A Server starting with '/' becomes the socket, with the host set to "localhost". Anything else is a host. When there is no socket and a positive port, I force MYSQL_PROTOCOL_TCP. When there is a socket, I force MYSQL_PROTOCOL_SOCKET. In every other case the library default stays.

Both connect paths apply this. For the test, I'll open with "localhost", with the fixture's own Server, and, if ZELQO_MY_SOCKET is set, with that path. Then I check processlist.host: TCP clients show "host:port", and socket clients show the bare host.